The status poll timer sits apart from the task runner. The runner reaches back through callbacks to switch polling off and on around a settings load, and whether a task is running lives in a shared state flag. Tests therefore stop or inspect a bare timer and read a loose flag, so whether polling and the task runner are quiet has no single owner. The runner should own status polling and its own busy state, and the record-file tests should keep checking the same behaviour through it.

The record-file tests reach into the program three ways. The log on/off test stops the status timer with statusTimer().stop() so no poll writes between its steps. The write-failure test checks statusTimer().isActive() to prove polling goes on after the log switches itself off. The file-message test decides whether the message opened inside an exchange by reading port().InUse(), rig.state.statusBusy and rig.state.taskBusy. Once polling belongs to the task runner, with its timer and busy state there instead of a separate timer plus flags, these tests should ask the runner. In the runner's own test rig the stopStatusPoll and startStatusPoll callbacks give way to updateStatus and statusUpdateRunning, and the runner's running() replaces the taskBusy flag.

So I swap each use for the runner's calls. pausePolling replaces the stop, pollingActive replaces the isActive check, and tasks().running() stands in for rig.state.taskBusy. rig.state.statusBusy stays, because the status update's own busy flag is still read from state. The file has to include the runner's header, since tasks() hands back that type.

One edge worth watching is a test that pauses polling and then triggers something that loads settings. The runner now pauses around a load and, per its own test, is polling again afterwards. That test resumes polling before the tick, so I can't tell whether a load restores the earlier paused state or always turns polling back on. I'll check that before trusting the log toggle test's pause. The tests should still show that a failed write leaves polling active and that the message never opens while the port or the runner is busy.